When a conversion sends its rows to a sink (the companion's path), it also reports a recognition of the text found along the way, and that report is used in place of calling recognise separately. Nothing today checks that the two agree for the CSV kind. The tests should confirm that, for every case the CSV tests already cover, a sink-bound conversion reports the same entries, well-formed count, against and coverage as recognise. They should also confirm that the kind says it recognises while converting.

The CSV kind's tests run recognise on each case and then convert into an OutputList, and they compare rows and skip counts. The engine now claims it recognises while converting: recognisesWhileConverting returns true, and a LineCounts tally collects entries, covered lines and text lines as the walk goes. With a rowsSink and a recognition pointer in the ConvertContext, a conversion fills in a Recognition that the companion trusts instead of recognise. If the two drift apart, for example over the rule that a kind naming its columns with no header seen reports zero entries, the companion would judge a file differently from recognise and no test would notice.

I'll add a helper next to kindFrom in this test file. It builds a fresh LineModel from the text, points rowsSink at a sink that discards rows, and points recognition at a Recognition whose entries start at -1, so an untouched result cannot pass by luck. It then converts and compares entries, wellFormed, against and coverage with what recognise returned, using EXPECT_DOUBLE_EQ for coverage. It also asserts recognisesWhileConverting. The rules-engine tests get the same helper. Sharing it across files would be tidier, but keeping a copy in each file keeps the test files self-contained.

I'll call it in the table-driven case loop, right after recognise, using the case text. In the recognition test I'll loop over the headered, headless and tab-separated texts against both the named and the numbered kind. That pins the cases that matter: the header-only zeroing for a kind that names its columns, headless coverage by share of parsing lines, and a text that looks wrong to both kinds. The helper uses its own LineModel because a conversion may rewrite the lines it is given.